The save/load benchmark no longer fits the way the library controller is set up everywhere else. The controller now has to be told how to check preview pictures, and its counters are no longer public fields. The benchmark should build again and time saving and loading with the same picture checking that the command line tools and the GUI use. Otherwise its numbers do not reflect real loads.

Today `Run` builds two `sc::LibraryController` objects, `source` and `loaded`. It gives each one only `ReaderDeclarations()` and reads the result straight from the `loaded.entryCount` field. The controller now takes a picture check the same way it takes declarations, so the library code stays independent of the codec. Its counters are now read through accessors such as `EntryCount()`. The merge and list commands, the fuzzer, the GUI benchmark and `MainWindow` all call `SetPictureCheck(&CodecPictureCheck())` right after `SetDeclarations`. I do the same for both controllers here. I do not leave the check off, because a controller without one probably treats pictures differently, and the timings would then describe a path the program never takes. I also swap `entryCount` for `EntryCount()` in the printout. I still need to confirm that `preview/PreviewCodec.h` is included in this file, since the other callers needed that include.

I am not changing what gets measured. The same sections are timed (save, load replace, load add, decode) and the report lines read the same. To check the change, I look at the printed entry count after "load replace": it should still match the entries written, "load replace" should not report FAILED, and loading the same file again should add nothing. The fuzzer also checks that a second load leaves `EntryCount()` the same.